In the oversampled render path every connected host input is upsampled on every block, including the side-chain pair when the side chain is off and the engine reads only the main pair. That wastes work at high factors. Unused inputs should be skipped. An input that is skipped and later used again must not replay stale filter history from long ago. It should resume from silence and stay sample-aligned with the inputs that kept running.

Today Upsample takes only n_connected, clamps it to n_in, and runs every one of those inputs through its up_set resampler, so the side-chain pair costs as much as the main pair even when nobody reads it. I'll add an n_used cap, defaulting large so existing callers are unaffected, and have Kolvane2 pass 2 or 4 depending on sc_cfg. Inputs above the cap already fall into the zero-block branch. The catch is resumption. A resampler that sat idle still holds its old history. Calling ClearHistory on it would reset its hold-back count, so its output would no longer line up with input 0's, though the returned frame count is that of the last upsampled input. So I'll reset the signal state to silence but copy the remaining hold-back from up_set[0]. That is the new SilenceHistory.

To know which inputs are resuming, I track live_inputs_, the count upsampled in the previous call. Every index from live_inputs_ up to the new n_connected gets silenced first, with negative values floored at 0. SetFactor clears all histories, so it sets live_inputs_ to n_in, and Swap must swap the field. A test should switch the side chain off, feed audio, switch it back on, and check that the resumed channel carries no old audio. It should also check that the resumed channel stays aligned with channel 0 and that the raised frame counts match.